Several sources, including this test file, no longer match the project's formatting style. Many lines run past about 100 columns. Short loop bodies, switch case bodies and whole enum definitions sit on the same line as their header, and long calls and initializer tables are wrapped by hand in ways the formatter would not choose. I want every affected file to come out exactly as the formatter produces it, with no change in behaviour. That way a format check reports nothing and later diffs show real changes instead of layout noise.

Right now this test file has lines that run past the limit. Examples are the `for` loops in `Str2Bool.TrueForTheYesWordsOnly` and `IsWholeNumber.SignDigitsAndSingleUnderscores`, which put the braced list and the `EXPECT_TRUE(...) << text` body on a single line. The `EXPECT_THROW` around `MachineOption::from_machine_entry` with its raw JSON string is too wide, as is the `get_product_choice_key` call that expects `std::invalid_argument`. The invalid-input loop in `ValidateFloat` is already wrapped, but by hand, and not the way the formatter breaks it. Other files have the same problem: one-line `KeyKind` enums, `case 'A': return ...` switch arms, and long `pcre2_compile` and `throw FileError(...)` lines. The code was probably written and edited without running the formatter, so the drift built up.

I'll run the formatter over the whole tree instead of fixing lines by hand. Hand edits would only match its output by luck, and the next automated run would reshuffle them again. The cost is some wrapping I might not pick myself. One case is the `product_list` initializer, where the formatter aligns entries into columns. Another is the PlainPrompter test table, where some rows go one field per line and others stay packed. I accept those as they come, because the point is that the tool's output is the source of truth.

The risk is in what must not move. Raw string literals such as `R"({"id": "a", "name": "b", "gpu": true})"` and the test input strings with `\r\n` must stay byte for byte the same. Only whitespace outside tokens may change. The unbraced `for` loops now put their body on the next line, but each body is still a single statement, so the `<< text` streaming still belongs to the same assertion. Moving `case` bodies onto their own lines keeps the same fall-through and return structure, including the `'~'` branch that checks `parameters`. I should not change any logic while I'm in these files, even where it is tempting, so the change stays reviewable as pure layout.

Nothing new needs a test. The existing suites for these files should pass without modification, since only layout changes. A dry-run format check over the sources should then report no differences. If the project has a check like that in its build or CI, it is worth confirming that it covers these files, so the drift does not come back.